The strict state reader accepts saved plugin state whose texts are not valid UTF-8. This applies to a child's type, a property name and a text value. It hands those bytes to juce::String::fromUTF8 and installs whatever comes out. A malformed or hostile state should be rejected as a whole, like other invalid states. Valid text in any script must still restore unchanged.

StrictReader reads texts in two places. The zero-terminated reader finds the terminator with a search, then builds the string with juce::String::fromUTF8 over the bytes up to it. That reader is probably used for child types and property names. The text-value payload path stops at the first zero inside the payload, or at the payload's end, and decodes the same way. Neither path checks the bytes, so invalid sequences are accepted. Those include a truncated lead byte, a stray continuation byte and 0xff. Both paths also cast a byte count straight to int, which would misbehave for lengths above int's maximum.

I'll add one helper that both paths call. It takes a size_t length, returns false when the length exceeds std::numeric_limits<int>::max() or when CharPointer_UTF8::isValidString rejects the bytes, and otherwise decodes. A shared helper keeps the length bound and the validation in one place, so neither path can miss them. Both call sites simply return false, the reader's existing way of refusing. In the value path I'll decode into a local and assign only on success, so a failed read leaves the caller's value unchanged. Tests should cover all three text kinds with bad bytes (a cut-off "\xc3", a bare "\x80", a "\xff") and expect refusal. They should also restore multi-byte names and values in other scripts and check they install exactly.